The download support page generator reads countries.tsv with its own parser. That parser has its own header lookup, tab splitting, "=" handling and copy of the six 州, so the page can drift from the rules the quiz's facts table follows. It also skips checks such as required columns and duplicate codes. The generator should read the countries through the same facts parsing the quiz uses, with the same checks and line-numbered errors. It must not need words.tsv, and it must not insist on readings, since the page has no use for them.

Right now `ReadTsv` in the facts table splits the text into lines by hand: it finds '\n', strips a trailing '\r' and splits the fields on tabs. The question importer repeats that loop, and the flag-likeness parser repeats its line splitting, though without stripping '\r' and splitting only at the first tab. The support page tool has a fourth reader, built on `std::getline`, that finds columns by header name. It keeps its own `FirstForm`/`AllForms` and its own list of 州 names with anchors. So there are several readings of one format, and only the facts table checks anything.

The tool can't simply call `Parse`, for two reasons. `Parse` needs words.tsv first. `AddReadings` also fails when any form containing kanji lacks a name_reading or capital_reading entry. So I'll move the country loop out of `Parse` into its own function. It takes the file name and a flag saying whether readings are required, and fills the table. `Parse` calls it with "countries.tsv" and true, so quiz behaviour is unchanged. A new countries-only entry calls it with an empty name and false. With the flag off, reading entries that are present still go through the same parsing, so a malformed one still fails. Only the "every kanji form needs one" rule is dropped. `AddReadings` gains a `bRequired` parameter for this.

With an empty file name, the countries-only entry needs error messages that don't begin with a dangling space or colon. `At` and the missing-header message will therefore drop the file prefix when the name is empty, giving "3 行目: …" on its own. The caller probably adds its own path in front.

The line splitting moves to a shared `Tsv::LineReader` and `Tsv::SplitFields`. My local struct called `Tsv` would clash with that namespace, so I'll rename it `Columns`. `LineReader::Number()` has to count skipped blank and comment lines just as the old loop did. It also needs to handle '\r' and a last line with no newline the same way, otherwise the numbers in messages will shift. The flag-likeness parser gets the same reader, and its rule tightens to exactly two fields. I still need to check whether the '\r' stripping changes anything there.

Other details to settle:
- **Shared constants.** The tool should stop hardcoding "、" and the 州 names. The header will expose `kContinents`, `kLanguageSeparator` and `ContinentIndex`. `ContinentIndex` returns `kContinents.size()` for an unknown name, so the tool can reject it. The tool keeps only its anchors, with a static_assert that the anchor count matches `kContinents`.
- **Line numbers.** `Country` gains `nLine`, so the tool can name the line of a country whose flag has no picture, or whose continent is unknown.
- **Missing languages.** An empty languages cell now gets its own message, "公用語がありません", instead of the generic empty-field one.
- **Other callers.** The header comment needs to mention the one-row-per-code rule. Any other callers that relied on the old struct name need a look.

Tests should check the following:
- `Parse` still rejects a kanji name with no reading.
- The countries-only entry accepts that row but still rejects a badly formed reading entry.
- Errors from the countries-only entry start at "N 行目: ", and the missing-header message carries no file name.
- A duplicate code names the earlier line.
- `nLine` matches the source line, counting comment lines and CRLF input, with and without a final newline.
- `ContinentIndex` maps all six names in order and returns size for anything else.
- An empty languages cell gives the new message.